Several test files carry their own copy of the same helpers. One builds deterministic sample prose from a fixed word list. Another picks the first English espeak voice. A process-launching helper also repeats its fork/exec code. The copies differ only in seed and paragraph spacing, so any fix to one has to be repeated by hand in the others. The tests should share one definition of each helper, and every test should still get exactly the text and voice it gets today.

Right now the export-runs test has its own `prose(int)`. It uses an 18-word table and a linear congruential step (`next * 1103515245u + 12345u`) seeded with 29, and it breaks a paragraph every seventh sentence. The parallel-rendering test has the same body, seeded with 17 and breaking every ninth sentence. Both export tests also write out `englishVoice()` the same way: walk `VoiceCount()`, return the first index whose `VoiceName` starts with "English", otherwise return 1. The duplication is the only problem. None of the copies misbehave.

I'll move the generator into a shared `GeneratedProse(sentences, seed, paragraphEvery)` and the voice lookup into `FirstEnglishVoice(const voice&)`. Each test keeps its own thin `prose` and `englishVoice` wrappers so the call sites don't change. The seed and paragraph interval become arguments rather than two separate functions. That keeps every existing byte sequence reproducible, and any expectations tied to sentence counts or paragraph breaks depend on that. In the shared version I need to keep `unsigned` arithmetic so the wraparound stays the same. I also need to keep the `i % n == n - 1` break rule and the capitalisation of the first letter. The fallback to voice 1 when no English voice exists has to survive as well. In the process helper, the fork/exec argv building moves into `startProgram`. Clock start still comes before the fork, so the timings keep their meaning.

The new headers need to go into the test target's sources or include path, probably in the test CMake. A quick check worth pinning: for the seeds 17 and 29, `GeneratedProse` gives exactly the strings the old inline code gave. The existing export and render tests should then pass without any change.